The dialog tour never reaches the axis-line (通り芯) addition dialog that opens when the user clicks on the sheet, so that dialog goes unchecked. Also, the grid-line rows assume the 通り芯 radio is chosen freshly. Each row should select it afresh, independent of what an earlier row left selected.

Today the inGrid helper presses Rtoorishin and then a button in the DtoorishinnDlg window. That only works if pressing Rtoorishin actually counts as a fresh choice. If an earlier row already left 通り芯 selected, the press may not re-open or reset the grid dialog. I can't confirm that from this table, so it still needs a look at how the radio group reacts. Pressing Rhashira first switches away and forces a real reselection, whatever state the session is in. I'm doing that rather than adding a reset between rows, because it keeps every row self-contained.

For the new row I choose the same way, press Rxadd in DtoorishinnDlg, then click on the sheet at StripX(54), StripY(53). That should bring up axisDlg. The row accepts with OKBtn and also has a cancel path through CancelBtn. The test should pin down that axisDlg really appears after the click, and that both OK and Cancel close it without disturbing the rows that follow.